The section frame's cursor read-out always shows the plain offset and height. Windows built on this frame, such as the sag-curve or tower tool, need to show their own text under the cursor instead. The default read-out must stay as it is for every other window.

Right now paintEvent in CSectionFrameWidget checks whether the cursor lies inside m_frame. If it does, it converts the cursor to world coordinates with SectionScreenToWorld and draws FormatSectionReadout(w.offset, w.height) at a fixed spot in the readout color. The owner has no way to change that text. The sag-curve mode is gaining a tower click handler, so its window probably wants a richer read-out, for example one tied to the span or tower under the cursor.

The widget already exposes std::function hooks such as onWheel and onViewModeEnded, so I'll follow that pattern. I'll add a readoutText callback that takes the SectionWorld point and returns a std::string. When the callback is empty, the frame falls back to FormatSectionReadout. I prefer this to subclassing or a mode flag inside the widget, because it keeps sag-curve knowledge out of the frame. The position, pen, and inside-frame check stay the same. A test should pin down two things: an empty callback gives the old text, and a set callback's string is drawn and receives the same world point the default path would use.